`import --diff` ignores the refusals that a plain qzconv import makes. With `--diff`, a text that begins with the store head, a store file that exists but is no store file, or a text with no records still gets written. The diff variant should refuse exactly as the plain import does and write nothing then.

Today `importWithDiff` reads the text into a RecordList and prints the changes on standard error. It then calls `writeStoreFile(storePath, kind, text)` with no refusals at all. The import side is gaining an `ImportRefusals` struct that holds the texts for `storeAsText`, `notAStore` and `noRecords`. Each of those, when not empty, stops the write with its message. qzconv fills them in; the dialog leaves them empty, because a damaged store file must stay replaceable. So `--diff` silently loses these checks. I give `importWithDiff` a `const ImportRefusals&` that defaults to empty, so the dialog's behaviour is unchanged. I pass it straight through to `writeStoreFile` rather than checking again here, so the refusals live in one place. This header has to include convert/Import.h for the type.

The header comment has to change too. It now says an unreadable store file "is replaced all the same", which is no longer true when `notAStore` is set. The comment should instead say the store file is written as a plain import writes it, with the same refusals. The qzconv caller still needs a look, so that it actually passes its refusals.

A test should run `--diff` with each refusal set and check that the store file is left untouched and the refusal's message comes back. It should also check that with empty refusals a damaged store file is still replaced.